The unit editor has no way to print its record sheet. Users can copy a text report to the clipboard or open an HTML page, but they cannot preview and print a proper sheet. A print preview is wanted that can print from there, and it should start on a sensible paper size when no physical printer is set up.

The desktop seam built in Desktop() wraps the dialogs that have to run on the real desktop: file dialogs through RunFileDialog, and message boxes. The record sheet work needs a print preview that the seam can also swap out in tests, so I am giving the seam a print-preview entry. It takes the parent widget, a QPageSize and a paint callback that receives a QPrinter, and it returns whether the dialog was accepted. I am keeping painting out of this file on purpose. The seam only runs the dialog and knows nothing about the sheet, so whatever code builds the record sheet can draw into any QPrinter it is given.

Paper needs care. A QPrinter made in HighResolution starts on the system printer's own paper, and I don't want to override that. When its output format is PdfFormat, which I take to mean no printer is available, I set the given paper so the preview doesn't open on some default size. The paintRequested connection captures by reference, and that holds because the dialog lives only as long as the RunPrintPreview call.

Elsewhere, the seam struct needs a matching std::function member placed after the message-box slot, since the initializer is positional. A test double should check that the paper arrives unchanged and that the result of the callback's dialog is passed back.